Page-mode parts cannot be written reliably. Each board port write is followed by a timer tick, so the bytes of a page load arrive too far apart, and the part probably starts its write cycle before the page is complete. Page loads need a way to push their bytes back to back, while deliberate waits such as write delays still happen. When the port itself is simply too slow for the part, that should be reported as a distinct failure rather than as a wrong byte.

Right now `WriteData` always calls `timer_.DelayTick()` after `PortOut`, and `WriteControl` always runs whatever settle member it is passed. Every byte transfer is built from these writes, so a page load picks up a tick on every port write. I want the board to be able to suspend only that implicit tick, for a bounded stretch. A scoped object fits this best: it saves the current flag, clears it, and restores the saved value on destruction. That makes nesting and early returns correct, which a pair of on/off calls would not guarantee. I make it non-copyable so two copies cannot restore the flag twice.

The check belongs in one private `Settle` helper. It skips the call only when settling is off and the requested settle is `&Timer::DelayTick`. A `WriteControl` given some other wait, such as `Delay10ms`, still waits. I also need to expose the scope and a clock reading (`Timer::Now`) to the device layer. With those, a page routine can time its byte loads and report `PortTooSlow` or `CycleNotEnded` through the new `Outcome` fields. Tests should pin down four things: no ticks inside the scope, ticks resume after it, named waits still run inside it, and nested scopes restore the outer state.